When a scene file declares more cameras or lights than its remaining bytes could possibly hold, the load error does not describe the situation well. It should name the file, the offset, the declared count, the smallest size each record can take, and how many bytes remain. Then someone reading the error can see at once that the count, not a single record, is at fault.

Today `readCameras` and `readLights` read a u32 count and reject it early when `count > remaining(load.cursor) / kCameraBytes` (or `kLightBytes`). That check is good: it stops a huge count before `reserve`. But the rejection goes through `tooShort`, the generic helper for a single field that runs past the end. The helper is handed a "what" string like "%u cameras" plus the count and record size. So the message is probably worded as if one exact-size item is being read. It does not say that `kCameraBytes` is only a lower bound per record, or that the problem is the count as a whole. I keep the check itself exactly as it is. A count that fits within the remaining bytes still passes, and the boundary stays where it is.

I don't want to bend `tooShort` to serve both cases, because its other callers describe single fields. A small sibling helper next to it fits better. It takes the load, the count, a plural noun for the records, and the smallest record size. It formats the file name, `load.cursor.at`, the count, the minimum size, and `remaining(load.cursor)` in one sentence that says each record is "at least" that size. Both call sites switch to it. Any other count-prefixed record tables in this file probably deserve a look for the same treatment. A test should give a file whose camera count, and separately whose light count, exceeds the remaining bytes divided by the record size. It should assert the full message text, including offset and remaining bytes. It should also check that a count which exactly fills the remaining bytes is not rejected by this check.